Acronyms of local bodies whose official name includes their territory, such as "BCC di Roma" or "ATER di Treviso", are not recognised as one organisation name. The town is split off as a separate place. The whole phrase should be labelled as an organisation, while a bare acronym stays an organisation and a town mentioned on its own ("ha sede a Roma") stays a place.

In `known_name_end`, a known name is extended only through `local_level_end` or through the loop that follows, which attaches a governing body such as "della Regione Lazio". Nothing treats "di <Town>" after a bare acronym as part of the name. For bodies like a Banca di Credito Cooperativo, the territory belongs to the name itself, not to where the body is located. I add a small whitelist of such acronyms: bcc, ater, aler, opi, omceo, ulss, ipab. I extend the name only when the known span is a single uppercase token in that list and it is followed by a spaced "di" and a capitalised token. That token must start the longest `kMunicipality` match. I use a whitelist rather than a general rule because ASL, ACI and INPS already have their own handling. Extending INPS the same way would turn "INPS di Foggia" into one name, and that breaks an existing expectation.

The check runs after `local_level_end`, so a longer local-level match still takes priority. If no municipality matches, the code falls through to the old loop unchanged. A test should use "Il Suo conto presso la BCC di Roma. La BCC ha sede a Roma." and expect three names: "BCC di Roma" as ORG, the bare "BCC" as ORG, and the second "Roma" as LOC. This pins down that the extension applies only directly after the acronym.